The record table handles long texts poorly. Columns keep fixed widths, so call types, especially Chinese ones, and other fields wrap or get cut even when there is room to show them. Whether a cell's tooltip appears depends on a word-wrapped guess, not on how the cell is actually drawn. Columns should widen to show their texts on one line, within sensible bounds. Text that still does not fit should be cut in the middle and show whole in its tooltip. File and folder choosers should also reopen where the user last chose, not always in the home folder.

Today the table view decides whether a cell's text fits with CellTextFits. It takes a margin of 3 on each side of the cell's rect and asks QFontMetrics::boundingRect for a word-wrapped, centred box. The view itself wraps words, so the tooltip test and the drawing only roughly agree. Column widths come from kColumnWidths. Only the File Name column gets fitted to its texts; the others stay fixed whatever they hold, so a long call type wraps or clips on one page and looks fine on another.

I want one notion of "fits" that both the tooltip and the column sizing share, and it should be one-line. The table will stop wrapping and elide in the middle. A text then fits a column when its laid-out width plus the cell's horizontal room is no more than the column width. Sizing a column means taking the widest of its texts, adding the room, and clamping between a least and a most. I am putting both into a small shared header so the view, the main window and the tests call the same code. In the main window, the code columns size over every text of their codes in the current language, so widths hold from page to page. The number column also leaves space for the playing row's icon.

For measuring, QFontMetrics::horizontalAdvance looks like the obvious choice. But the item view lays text out with QTextLayout, and with mixed scripts like "ZRN紧急呼叫" the fallback fonts can make advance and layout width differ by a pixel or more. So the tests measure with a QTextLayout at the application font, take the ceiling of naturalTextWidth and add the room of 7. That pins the boundary exactly. At that width a text shows whole, and one pixel less it does not, for Latin and Chinese alike. An empty text still needs its room, so a column one pixel narrower than 7 does not "fit" even with nothing in it.

The column rule has edge cases worth pinning. When the least is below the widest text, the width is exactly what the text needs. When the least is above, the least wins. When the most is below what the text needs, the most wins. When the most is even below the least, the least must still win, so a header or base width is never undercut. With no texts at all, the width is just the least, 59 in the test.

The chooser part is separate but lands in the same round. Today choosers open at home every time. I want a remembered start folder for the run. Choosing a folder starts the next chooser in that folder, and choosing a recording file starts it in the file's parent. A cancel, which hands back an empty path, leaves the remembered folder alone. If the remembered folder has since been removed, the chooser falls back to home. I will check that it is one start shared across path kinds: the test remembers folders and a recording file, then opens an alias-list chooser.

The test helper builds a temporary tree a/b and replays the choices. It assigns the result to the run's start folder and reads the dialog's directory. It reports that directory relative to the temporary root, or "~" for home, so the rows stay readable. The test file needs the celltext and pathchooser headers. These pure rules go into the calls table beside the other CALL_ROW cases, since they need no window of their own.